A loaded material currently comes back as a plain value, and it does not keep the density as written in the file. Loads should produce one shared, immutable material that is easy to pass around. It should keep the file's density text, path and file name, so the app can show the density with the file's own digits.

Today loadMaterial, declared in material_file.h, returns a variant of LoadedMaterial or ReadError. Callers copy the whole table out with std::get. The bounded-reading test in this file checks which alternative it received and, for a file that is refused, the error's cause and message. I am moving the loader behind material.h with a Material type held through MaterialPtr, so a load is shared rather than copied. Material also gains densityText, path and fileName alongside table and density. This file only needs its include switched and the holds_alternative check pointed at MaterialPtr. The LineTooLong expectation and the "longer than 65536" message stay as they are.

Elsewhere, tests that need a value dereference the pointer. interpolateTotal probably now takes a prepared table, via test::prepared. The CLI drops its own from_chars number parser in favour of the shared number reader. A new test should pin that densityText keeps the field as written, with leading whitespace and trailing ", g/cm3" stripped and a leading + kept. It should also check that density equals strtod of that text, and that the path and file name are recorded.